The simulator always creates its client test certificate in the folder with the fixed CNPJ 11222333000181. Anyone testing an emitter with a different CNPJ can't get a matching certificate. I want to pick the certificate's CNPJ from the command line and keep the current value as the default.

Today PrepararPasta builds the client certificate Pedido with a hardcoded CNPJ. It appears twice: once in nomeComum, after "EMPRESA SIMULADA LTDA:", and once in cnpjIcpBrasil. I'll add a cnpjCliente field to Opcoes that defaults to 11222333000181, so behaviour stays the same when no option is given. PrepararPasta will build both fields from it. I'll also add a --cnpj option in main's argument loop, next to --denegar, and document it in Uso with its default.

I'll validate the value when it's parsed. It has to be exactly 14 characters and all decimal digits, and otherwise the parser throws "--cnpj espera 14 dígitos". That stops a typo from producing a certificate whose ICP-Brasil CNPJ field is malformed. I won't check the CNPJ check digits, because a test tool may want arbitrary values. Tests should cover three things: the default still produces the old subject and CNPJ, a given CNPJ shows up in both certificate fields, and 13 digits, 15 digits or non-digits are rejected.